When focus lands on a numeric field, its current value is not selected. Typing a correction such as "-2" over "0" then gets the sign refused mid-value, or yields "02". Whatever brings the focus (program, Tab, Up/Down, a click, opening the editor, switching tabs), the whole value should be selected so that typing replaces it.

Today focusInEvent in TNumericEdit restores the committed value when the field changes and emits entered(), but it leaves the caret wherever QLineEdit puts it. So a leading "-" lands inside "0" and is refused, or digits are appended. The fix is to call selectAll() on a field change for every focus reason. A click is the awkward case. QLineEdit's mouse press places the caret after focusInEvent has run, which wipes out the selection. I'll set a flag when the reason is MouseFocusReason and reselect in mouseReleaseEvent, but only if nothing is selected, so a deliberate drag keeps its own selection. I'll use std::exchange so the flag fires once.

The config form has its own timing issue. A page switch can give the field focus before the tab reloads its text, so selecting in focusInEvent would cover stale text. Its focus path should select the value again after setFocus. Tests should cover each road in: program, Tab, Down, Up and click for the field, and the F4, opening, Page Up and Page Down roads for the editor tab. The field tests check that "0" is selected, and each test checks that typing "-2" yields "-2".